The test harness that wires up the tray shell and mail check cannot run IMAP4 IDLE push the way the program does. Tests need to start push with the harness's session limits, and to count how many check sessions ran, so they can show that pushed accounts skip timed rounds.

Today the test fixture WiredShell owns the limits, the about box, the tray shell and the TMailCheck. Each check session is built through MakeCheckClient with those limits, and nothing records how many sessions were made. The program itself is gaining push sessions: it builds them, hooks shell.EndPush to close them, and hands them to mailCheck.UsePush with shell.PushAllowed. The fixture has none of this, so no test can exercise push. I could build push inside each test, but the wiring has to match the program's. The object also has to outlive mailCheck, because UsePush takes a pointer the caller keeps alive. So I hold it as a unique_ptr member declared before mailCheck, which means it is destroyed after mailCheck, and I create it only in an opt-in StartPush that takes optional TPushTimes.

Check sessions are made on worker threads, so the counter has to be a std::atomic<int>. Tests should pin down that a timed round made after IDLE is healthy leaves the pushed account out of checkSessions. They should also confirm that "Check now" still checks it, and that EndPush closes the sessions.